The benchmark helpers can only turn an expression's one-letter variables into "V.x" token paths. Peer libraries expect other spellings for variables and need the bench's letter values ready without repeated lookups. So the benchmark needs a general way to rewrite variables and a precomputed table of the letters' values.

Today To_Token_Expression walks the expression itself. It copies numbers whole, so the "e" of an exponent is not taken for a variable, and it prefixes every other letter with "V.". That walk is the hard part, and the peers each want a different spelling for a variable. Rather than copy the number scanning into each peer, I am moving the walk into Replace_Variables, which takes a plain function pointer mapping a letter to its replacement string. To_Token_Expression becomes one call to it with a captureless lambda. A test should pin down that "1e5 + e" rewrites only the second e, and that To_Token_Expression's output does not change.

Peers' variable callbacks should cost a single load, so I am adding TheLetterValues, 26 doubles for a to z. A namespace-scope initializer in the same source fills it from Bench_Letter_Value before main runs. That only holds if nothing reads the table during static initialization in another translation unit. I still need to check that no peer does.